The benchmark summary only reports wall-clock medians. For these cases most of the elapsed time can be spent waiting on fsync. As a result, the "1000 km compile within 12x the 100 km one" target mixes disk latency with the compiler's own work, and a miss cannot be traced to either. The summary should also show processor time for each case and its floor, show how each generated compile grows against the 100 km one, and judge the growth target in processor time as well as wall time. Colour escapes should also stay out of redirected output.

Today `SummaryReporter` extends the console reporter. For each successful run it records `GetAdjustedRealTime()` scaled to milliseconds. It keeps the "median" aggregate when there is one, and otherwise keeps the individual iteration times, which `median_ms` sorts and takes the middle of. `print_summary` then fills one table with files, bytes, median, floor, ratio and peak MiB. From the same wall medians it checks the builder-run and largest-compile ratios against 2x, and the 1000 km versus 100 km growth against 12x. Nothing from Google Benchmark's CPU figure is kept, even though every `Run` carries it.

The cause is simply what gets measured. Each case and its floor write through a temporary file, fsync and rename, so the wall time depends on the disk. That noise is acceptable when a case is compared with its own floor, because both pay the same syncs. The growth target compares two different cases, though, and there the sync cost does not scale with the route length the way compile work does. I want the report to carry this thread's processor time next to the wall time. The header should say plainly that it excludes time spent waiting for the disk.

I will replace the single double with a small `Times` pair of wall and CPU milliseconds, and store it as the value in both maps. A second pair of parallel maps just for CPU would also work. But the pair keeps one run's two numbers together, and `median()` can return both or neither. When no median aggregate exists, the fallback takes the middle of the wall values and the middle of the CPU values separately. So the two numbers may come from different iterations, which is fine for a median. The sort-and-middle step moves into a private static helper, with the even-count case still averaging the two central values.

`print_summary` becomes two passes. The first pass gathers the median and floor `Times` for each case with both present. The second pass prints. That lets every row whose name starts with "compile/generated_" show its wall-time growth over the smallest generated length, whatever order `cases` is in. Rows without the smallest case get an empty growth cell. The table gains wall ratio, CPU ms, floor CPU and growth columns, so I am narrowing a few widths to keep it readable.

The targets read from the same maps. The 2x floor checks stay on wall time, since both sides pay the syncs. The growth check prints both the wall verdict and a processor-time verdict against the same 12x limit. One edge case to watch: a CPU median near zero would make the growth ratio blow up. For compiles of these sizes that seems unlikely, but the output should be read with it in mind. The local map named `floor` shadows nothing I call here, but it is worth keeping an eye on.

Separately, I will pass `OO_Color` or `OO_None` to the console reporter depending on `isatty(STDOUT_FILENO)`, so that redirected summaries carry no escape codes. This probably needs `<unistd.h>`, if it is not already included. A test, if I add one, should feed the reporter synthetic runs in a non-millisecond unit. It should check that wall and CPU are both converted, that an odd and an even iteration count give the right middles, and that a median aggregate takes precedence over iterations.